After a firmware update the widget restarts and may reappear as a new device on the same port. Anything that reopens it while it is still coming back gets a warning logged for every failed attempt, even though those failures are expected. Reconnecting code also has no way to confirm that the device it finds afterwards is the same widget. Expected failures during a restart should be logged quietly, and the serial number read during identification should stay available so the device can be checked once the restart is over.

Today `openWith` and `identify` write three of their failures to `qCWarning`. When a caller is polling a widget that is still restarting, that fills the log with warnings that mean nothing. I want a per-link switch, `warnOnFailure`, that defaults to true, and one helper, `warn()`, that logs `m_error` as a warning or as a debug line depending on the switch. All three failure sites (the open itself, the parameter request that is not taken, and the request that is not answered) then call `warn()`. The error text and the returned `OpenResult` do not change, so only the log level differs. I considered a parameter on each call, but it would spread through every open path, so a field is simpler.

`identify` already reads the serial number, but only to clear it out of the stream, and then discards it. I will store it in `m_serialNumber`, with `m_hasSerialNumber` set from what `readSerialNumber` returns. `m_hasSerialNumber` is reset at the start of `identify`. `identifiedSerialNumber` answers only when the link is identified and a serial arrived. That matters because a failed re-identify must not hand back a stale serial. Tests should cover the log level in each mode, the stored serial after a successful identify, and the false result when identify fails or the widget gives no serial.